Several comments about block sizes are out of date. They still say the panners are prepared for the announced block size, and that the convolutions only have room for that size. They should name what really depends on preparedBlockSize, so that nobody reasons about block splitting from the wrong facts.

Three comments no longer describe the code. In prepareToPlay, the one on preparedBlockSize says the panners and slot copies are prepared for one sample when a host announces empty blocks. The comment in processBlock says the convolutions have room for the announced size only. The member comment in the header repeats the panner claim. The code itself is right, and the clamp to at least one still stands. What is stale is the account of what the size constrains. As I understand the current code, only the slot copies are sized by it, but I still need to check that the panners and convolutions really no longer are. I am changing comments only, not behaviour.

I am not going to drop preparedBlockSize or reword it as a general limit. It still does two jobs: it sizes the slot copies, and it sets the length of the pieces that larger blocks are split into. The header comment should state both jobs, and keep the notes that it is at least one and stays 0 until the first preparation. Nothing needs a test, since no code changes.